Team names are stored in mixed case but the cards draw them in capitals. A long mixed-case name can overflow its card or sit off centre, because the shrink-to-fit check sizes the wrong text. Names should shrink to fit and stay centred in the upright card, the lying card and the selected circle.

Today drawVerticalCard, drawHorizontalCard and drawCircleSelected each measure getStringWidth(t->name) on the raw record, then draw ofxKolmoToUpper(t->name). Capitals are wider than lower-case letters, so a name like "Wwww…" measures under the limit while its capitals overflow it. It is also centred with the smaller width, so it lands off centre. The three copies have drifted apart too. The horizontal one calls ofScale without first translating to the baseline, so a shrunk name probably drifts vertically as well. Fixing the measurement three times would keep that drift.

So I'll add one private helper in teamCard that uppercases first, measures what it will draw, and translates to (x, y). It scales by teamLayout::nameScale only when the width exceeds the limit, then draws at -width/2, 0. The header needs <string> and a forward declaration of ofxFreeType2. A width equal to the limit stays unscaled. The test should run both an all-caps and a mixed-case wide name in every view, checking that each shrinks to the limit and stays centred, and that a short name keeps its size.